The "选择用户" dialog lists every employee, but with a large staff it is hard to use. Names wrap across in several columns inside a small dialog whose size is fixed, and there is no way to narrow the list. Picking someone means scanning the whole thing by eye. I want to be able to type part of a name, an employee number or a group path and see only the matching employees. Any row the filter hides should stop counting as chosen, so OK never acts on someone the user can't see. Each fresh fill of the dialog should start with an empty search.

Today TAllUserForm builds a QListWidget in ListMode. Its flow is TopToBottom, wrapping is on and the resize mode is Adjust, so rows fill columns down and then spill across. The dialog is resized to 480 by 360 and then fixed at that size. FillUserPicker clears the list and adds one row per Staff record. Each row stores the name, number and group ID under NameRole, NumRole and GroupRole, and the visible text follows the "name（编号num，group path）" form. Nothing narrows that list. With thousands of names the wrapped, fixed-size view is the real obstacle, not any missing data.

I'll add a line edit above the list, labelled "查找：" in a form layout, with a placeholder and a clear button. I'll drop the wrapping so the list reads as one column scrolled downwards, and let the dialog be resized, starting larger at 420 by 480. Matching checks three things: the stored name, the number as text, and the group path. The path is already computed per row for the display text, so I'll store it under a new GroupPathRole. Matching the whole display text would be simpler. But stored fields keep the match honest about what it covers, and they don't depend on the punctuation of the label. The input is trimmed, and name and group comparisons ignore case. An empty search shows everything.

Hiding rows rather than rebuilding the list keeps the selection state simple. However, a hidden row can still be selected, and SelectedUsers would then return someone the user can't see. So the filter deselects every row it hides. Deselection fires itemSelectionChanged, so UpdateControls runs and OK follows the real selection. I'll need to confirm that UpdateControls enables OK only when something is chosen. The "未分组" path has to be the stored path too, so typing it finds employees without a group. FillUserPicker must clear the search before it rebuilds the rows, so a reused dialog doesn't open pre-filtered. showEvent should then give the search field focus, so the user can type straight away.

The header comment needs to describe the column and the search field, and it should note that the fill starts with an empty search. EditSearch has to be public so tests can drive it, alongside ListView1.

The test should insert three staff: one in group 5, named "办公室\财务" in GroupList, and two with no group. It selects all rows, then types various strings: nothing, a name, a group fragment, "未分组", a real number, a name padded with blanks, and a name that matches no one. For each, it checks which rows stay visible and that the chosen users equal exactly those rows. It also checks that OK is enabled only when something remains. Finally it checks that refilling empties the search and shows all three rows again.